The fuzz check that parses a raw line, joins the items and parses them again repeats the join-then-parse-back check that already exists next to it. The two copies can drift apart without anyone noticing. I want the parsed-line check to run the same round-trip check, so that both fuzz paths test the join exactly alike.

Today ParsedLineSurvivesAJoin builds a CString from the fuzz bytes and runs QVEEdaCsvParseLine on it. It requires that a failed parse leaves the items empty, and stops if rc is nonzero. After that it repeats, inline, the steps that JoinedItemsParseBack performs: QVEEdaCsvMargeItem into a string, parse that string again, require rc 0, and require the items to compare equal. The checks are the same but sit in two places, with different Require messages. When one copy gets tightened, the other will quietly keep the old behaviour.

I'll keep the parse and the empty-on-failure requirement as they are. When rc == 0 I'll hand the items to JoinedItemsParseBack. JoinedItemsParseBack is defined after ParsedLineSurvivesAJoin, so I'll move ParsedLineSurvivesAJoin below it rather than add a forward declaration. The failure path does not change. One thing does change: a round-trip failure reached from the raw-line path will now report "joined items do not parse" or "join then parse changes the items" instead of its own wording. That seems fine, because the failing input still identifies the path. No new test is needed. The fuzz targets should still pass on the existing corpus.